An unresponsive drive currently sets off the low-disk-space warning when its threshold is in a unit other than percent. A drive that does not answer is not a full drive. It should produce no warning in any unit, so users are not alarmed by false "disk full" notices.

Today `Mesurer` reads `MyDiskFree` for the drive letter. For a silent drive that value comes back negative. In percent mode (`Unite == 1`) the existing case already expects no warning. In other units, though, the negative value is compared straight against the threshold. The current test even records this as expected: "en octets : -1 < 10" returns true. That is the bug. A failed reading is treated as zero space, or less than zero.

I would rather fix this at the point of measurement than patch each unit's comparison. When the free-space reading is negative, `Mesurer` should return `std::nullopt`, the same "no measurement" it can already return. Every unit then falls silent together. A real zero free value is not negative, so a truly full disk still warns. In the `SeuilsEtArrondis` table I'll flip the unit-2 "Z" case to false with a comment that a silent drive is neither full nor empty. I'll also add a unit-4 case so more than one non-percent unit is covered.